Code that only knows a dataset's class cannot reach a query's statement text. The grid's column filter and title-marker sorting need to read and rewrite that text by property name. So TSQLQuery's SQL and TSQLDataSet's CommandText should be published and reachable through run-time type information.

Right now TSQLQuery exposes SQL and SetSQL, and TSQLDataSet exposes CommandText and SetCommandText, only as ordinary member functions. Nothing registers them as published properties. A caller that works through the published-property machinery by class and name, as the grid's filter and sort services do, finds nothing and cannot rewrite the WHERE or ORDER BY text. I'll register both properties in this file with RegisterPublishedProperties. I use a file-scope initializer, an immediately invoked lambda, so registration happens at load time without any caller having to remember it. SQL is a TStrings object, so its type info is ClassTypeInfo of TStrings. CommandText is the only string kind in play, so I publish it as a tkWString named "WideString". That means the setter path has to accept wide-string values.

I need to confirm that rtl/TypInfo.h provides MakeProperty and TypeInfoOf in this form. I also need to confirm that static initialization order is acceptable: StaticClass has to be usable during load. A test should look up "SQL" on TSQLQuery and "CommandText" on TSQLDataSet by name, then read and write them. The benchmarks comparing column filter and title sort against a hand-written WHERE and ORDER BY exercise this path too.